Today the link emitter expects a channel's or flag's group links to be expanded before it is called. A clock's or channel's group links should be expanded as part of compiling its links, so callers cannot skip that step and emit incomplete link lists.

Right now the header comment on CompileLinks says group links "are expected to be expanded". That puts the expansion on the caller. Any call site that forgets it would compile an unexpanded group reference into the image. I want TLinkEmitter to own this step. CompileLinks should expand a channel's or flag's group links itself, first. For clocks it is less simple, because CompileClockLinks is called once per event, 0 and 1. The two events probably share the clock's group links, so expanding inside each call would do the work twice, and might duplicate entries. So clock expansion needs to happen once, before both events.

I still have to decide where that single expansion sits. It could be a guard on the first event or a separate step at the call site. I also need to remove the caller-side expansion wherever it exists today so it does not run twice. Then I update the comments to describe the new contract. A test should pin down that a group link shows up expanded exactly once in a channel's list and in each clock event's list.